The "File recenti" behaviour is tested in two places. The main window test has one test for it, and the desktop test has a separate one for another run's list and screen-reader names. The desktop file's header also claims that area. The main test still checks entries stored as text only through `files()`, never through the menu a user sees. I want a single recent-files test that covers all of it: another run's list enabling the submenu, full paths for screen readers, ordering, limits, non-UTF-8 names and entries stored as text.

Today `Form1Test::recentFiles` starts by filling the list from this run. It ends with a small check: it writes "/a.hs" and "/b.hs" into the "recentFiles" setting and compares `recent->files()`. That shows stored text is parsed, but only at the data level. Meanwhile `DesktopTest::recentFilesOfAnotherRun` does the more telling version. On a fresh window it checks that the submenu action is disabled. It then stores a long path as a `QStringList`, emits `aboutToShow` on "mnuFile", and expects the submenu enabled with a shortened entry. The entry must still report `QAccessible::MenuItem` and the whole path as its accessible name. That test already stores text, so it makes the tail check redundant.

I'll move that body to the very start of `Form1Test::recentFiles`. The "disabled" assertion only holds before anything has been opened, so it must run first. I'll drop the `/a.hs` `/b.hs` lines, since reading text entries is now proven through the menu and the accessibility tree rather than through `files()`. The long path doesn't exist on disk. The nine files opened afterwards should probably push it out under the limit of 8. Still, I need to check that its presence doesn't change the ordering or count assertions that follow.

In the desktop test I'll delete the old test and its `recent_files.hpp` include, and take "File recenti" out of its header comment. I'll rewrite the comment above `recentFiles` so it says that another run's text-stored list enables the submenu as File opens, and that entries name their whole path to a screen reader.